Code that reads the panel's report back is scattered and inconsistent. The report's own unit tests, the Windows test helpers and the walk tests each split lines, match the " pt:" prefix or look for the target handle their own way, and the atlas does too. Nothing checks that any of these readers agrees with the writer. I want one reader of the report, used by the atlas and the tests alike, and pinned against the writer's actual output. It must handle an empty report, lines past the end, look-alike cursor figures and 64-bit handles.

Today the report test file has its own Line helper. It skips index line breaks from the start and cuts at the next "\r\n". When index runs past the last line, the find returns npos, and adding 2 wraps begin around to 1. So a line beyond the end comes back as a slice of the report instead of nothing. The Windows test helpers have a second reader: LineOf, built on SplitLines, which returns "" past the end. The walk tests build their own " pt: x,y " prefix and check line 3 against ReportedHandle with rfind. Three readers follow three sets of rules, and the writer is tested only by comparing bytes.

The root problem is that knowledge of the report's layout lives in the writer and is then copied by hand into each consumer. If the writer changes a field's spacing, the byte-for-byte tests catch it. The tests that wait on the panel would just time out, with no hint that the reader was what went stale. I will put the reading side next to the writer in one reader, with a line getter, a cursor check, the last result as shown, the target field a handle should produce, and whether a report names a target. Every consumer then goes through it. I could promote the test helpers' LineOf instead, but that keeps the prefix building in each caller. It also leaves nothing that ties the format to the writer's own tests. This file is where the writer's snapshots already exist, so it is the natural place to prove the reader against them.

Here the local Line goes away and every call switches to ReportLine, with no change to the expected lines. I add a table-driven test that sets the cursor, last result, target handle and window text on the typical snapshot, renders it, and asks the reader to recover each. The cases cover negative coordinates, zero and all-ones handles, and a window text with a line break, which pushes the text onto an extra line. For each case the cursor shifted by one in y, and the handle with one bit flipped, must not be found. That guards against a reader that is too loose.

The edge cases need their own test. A cursor whose figures are a prefix of the real ones must not match: 41,305 and 412,30 against 412,305. The old walk code handled 412,30 only because it added a trailing space by hand. ReportLine must return "" for line 6 of a plain report and for any line of an empty string. The panel's report box is empty before its first tick, so every query on "" must answer no or "". That includes ReportedResult giving "".

Handles are the subtle part. The writer takes the target as a DWORD, so on 64-bit Windows the report shows only the low 32 bits. The target field for a wide handle must be built from those low bits, or a 64-bit atlas would never find its window. The test for that runs only where unsigned long is 8 bytes.

Elsewhere, the Windows test helpers drop LineOf, SplitLines, WaitUntil and the Wine version helpers. They probably pull these from shared headers instead. The walk tests switch to the cursor check and to a window-based naming check, which I still need to look at to confirm it simply wraps the reader's target check. The atlas should also be moved over to the same reader.